The worker queue keeps a global copy of its lock handle that every thread taking the lock rewrites. That is shared mutable state with no purpose, and it gets in the way of running the suite cleanly under ThreadSanitizer. Posting, locking and unlocking should touch no shared variable outside what the queue itself needs.

Today `_WORKER_Lock` stores the result of `_GetQueueLock()` into the static `_pQueueLock` and then locks it. `_WORKER_Unlock` unlocks whatever that static holds. `WORKER_PostJob` takes the lock with a zero timeout through `_GetQueueLock()` directly, then also writes `_pQueueLock` so that a later `_WORKER_Unlock` has something to release. The static only caches what `_GetQueueLock()` already returns. Yet it is written by every thread that posts or locks, both the worker and the callers. The write in `_WORKER_Lock` lands before the lock is taken; only the one in `WORKER_PostJob` comes after it. So a global rewritten from several threads is exactly what a race detector has to reason about, and it adds nothing.

I'll drop the static and have both lock and unlock call `_GetQueueLock()` each time. Keeping the cache but making it atomic would be the other option, but it would keep a redundant value alive for no gain. I still need to check that `_GetQueueLock()` returns the same handle on every call and creates it only once in a thread-safe way; unlock relies on that. A test should run posting from a non-worker thread and from the worker under ThreadSanitizer and see no report about the queue lock.